A map cell whose layer value points past the last autotile correctly draws nothing. But it does not hold the cell back the way its chip number says it should. If the chip that number names is one drawn above the characters, whatever lies over it on a higher layer should also wait for the upper pass. Instead it seems to go out in the lower pass and ends up under the characters. Cells should be held back by the class of the chip their value names, whether or not anything is drawn. This needs to be pinned down by a picture test.

The tile layer drawing classifies each cell to decide which pass draws it. Chips flagged for the characters' row (0x100) or for above the characters (0x10) are kept out of the lower pass, and anything stacked on them is held back with them. The existing picture test already covers this for ordinary base chips, for an upper layer sitting above a row chip, and for one sitting above an upper chip. It also checks that a value past the last autotile, 3300001, and one past the base image, 50000, draw nothing. What it does not check is whether such an out-of-range autotile value still holds its cell back. I suspect the classification is skipped along with the drawing once the autotile index runs past the loaded images, so whatever lies above gets drawn too early.

The number in the value still names a chip, even when no autotile image exists for it. The chip flags table is sized from the base image height, with 32 leading slots for autotiles, so the class can be looked up whether or not anything gets drawn. In the case I want to test, 4300000 names chip 42. Past the 32 autotile slots, that is base chip 10, which the test tileset already flags as drawn above the characters. The right behaviour is to draw nothing for that value but still let chip 42's flags decide when the cell's upper layers are drawn. I prefer this to treating out-of-range values as empty, because the flag lookup is what the rest of the classification keys on. Dropping it for this one case would make the pass a cell lands in depend on how many autotile images happen to be loaded.

For the test I load the standard test map, then change the first cell. Layer 1 gets 4300000 and layer 2 gets base chip 5. Layer 0 there stays chip 0, since the map fills it with (x + 2y) % 8. I mark the tile draw cache stale with kRangeStale so the range is recomputed, clear the screen, and draw pass 0. Pixel (3, 3) must still show BaseTexel of chip 0, so chip 5 was held back. Then I draw pass 2, and the same pixel must show chip 5's texel. No error should be raised, since drawing nothing for a value past the autotiles is not a fault.

Edge cases worth keeping in mind: the value must be far enough out that no autotile image exists, which 43 autotile-hundred-thousands is in the eight-autotile test set. The named chip must also fall within the chip flags table so the lookup is real rather than defaulting to zero. Chip 42 sits well inside the 32 + 8 × 2 rows of the test base image. The existing 3300001 case names chip 32, base chip 0, which carries no flag, so it keeps showing the plain "nothing drawn" path unchanged.

Other than the drawing code's classification, which still needs a look to confirm where the out-of-range check sits relative to the flag lookup, nothing else should need to change. The new test goes next to NegativeBaseTileIsFatalAndHugeValuesDrawNothing, since it extends the same theme.

While in this file I am also letting the formatter settle it. The fixture include moves to the top of the include block, the long TgaImage lambdas are rewrapped, and the trailing comments in the map setup are realigned. None of that alters what the existing tests check.